When someone issues an instruction from the "下达指令…" action (Ctrl+N), the dialog closes and nothing in the main window acknowledges it. The user is not told the new instruction's id. They then have to hunt through the tabs and tables to find the row, and it only appears after the page's next reload. The wanted outcome is that after a successful issue the window's status bar announces the new id. Each page that lists the instruction should also select and scroll to its row once the row arrives. If the current tab does not show it, a tab that does should come forward.

Right now the DeskActions slot calls IssueDialog::issue(m_window) and throws the returned id away. issue() runs the dialog through host::ask and returns issuedId() on Accepted, or an empty string otherwise. So the id is available, but nobody uses it. The main window's central widget is a QTabWidget of pages, and each page has a KrTableView. Those tables do not hold the new row at the moment the dialog returns. They pick it up on their next reload, so selecting the row synchronously would simply fail to find it.

I'll add a static IssueDialog::showIssued(QMainWindow*, id) and chain it in the action: showIssued(m_window, issue(m_window)). An empty id, from a cancel, or a null window returns at once.
- It first shows "已下达指令%1" with the id in the status bar for 20000 ms.
- Tables are keyed by instructionKey, not by id, so it resolves the key through host::read via instructionById and instructions.
- If there is no key or no tab widget, the status message is all it does.

For the selection I'll watch the table models instead of polling with a timer, since the watch should react when data lands. A parent QObject owns all the connections and deletes itself after 15000 ms. Each table's model connects rowsInserted, layoutChanged and modelReset to a lambda. That lambda defers the real look with a zero-delay singleShot, because the page may still be merging when the signal fires, and row lookups mid-merge would be wrong. I'll also call look() once immediately in case a page already has the row. The look walks every tab through PageStatusBar::tableOf and calls getRowByKey. On a match it sets the current index on the first visible data column (falling back to 1) and scrolls to it. A shared State set records which tables are done, so a later reload doesn't yank the user's selection back.

Switching tabs needs care. The tab should be chosen only once, when the row first appears anywhere. If the current tab shows it, stay there; otherwise move to the first tab that does. After that the user's own tab choice stands, even if more pages pick the row up later. The watch ends early once every table has been selected, and otherwise it times out. A QPointer guards against the tab widget dying first. Since the watch is parented to the window, the connections go away with it.

The test should use a window with two pages, where the first tab's page probably does not list a freshly issued instruction and an approval page does. The approval table should start with a preset selection on row 0. The test issues through host::issueInstruction, then checks three things:
- the status message text is exact, checked immediately;
- the current tab becomes 1;
- the approval table's current row equals getRowByKey("K" + id), and that row is selected.

The last two use QTRY, since they depend on the asynchronous reload.